In the website panel, a link button keeps its orange hover highlight after the pointer has gone. This happens in two cases: a right-click context menu is opened on a button and the pointer is moved off it while the menu is up, or the add/modify editor dialog is opened and closed. The button stays highlighted until the pointer passes over it again, so it looks stuck or selected. Any button the pointer is no longer over should go back to its normal look as soon as the menu closes or the editor is dismissed.

Right now createMenu builds the context menu with actions for modify, copy URL and add to favorites. onAddWebsite and onModifyWebsite run a WebsiteEditorDialog modally through exec() and then check the result. Neither path does anything about hover state. The buttons inside m_content are QToolButtons, and their orange look depends on Qt's under-mouse state. While a popup menu or a modal dialog holds the pointer, the button under it is never sent a Leave. Qt::WA_UnderMouse therefore stays set and the highlight remains until the pointer crosses the button again.

My fix is a private helper that reconciles hover state against the real cursor. It reads QCursor::pos() and walks every QToolButton under m_content. For each button that still claims underMouse() but whose rect no longer contains the mapped cursor position, it clears WA_UnderMouse, sends a synthetic Leave through QCoreApplication::sendEvent so any style or leave handling runs, and calls update(). Buttons the pointer really is over are skipped, so a legitimate hover is kept. I prefer this to changing the button class or its styling. The stale state comes from the menu and dialog grabbing the pointer, so the correction belongs where those end. One sweep over the children also covers every block without knowing which button was clicked.

The two triggers need different timing. For the modal editor, exec() has returned by the time the dialog closes, so I call the helper right after it, before the Accepted check. That way it runs on cancel as well as on accept. For the menu, aboutToHide fires before the menu has actually gone away, and the event loop may still deliver the pointer's leave late. So I defer the call with QTimer::singleShot(0, this, ...). The header also needs the declaration, and the includes for QCursor, QCoreApplication, QTimer and QToolButton.

A test should open the context menu over a button, move the cursor outside it, close the menu, spin the event loop once, and check that underMouse() is false. A second test should do the same for the editor on both cancel and accept. A third should confirm that a button still under the cursor keeps its hover. Accepting probably rebuilds entries through addEntry or modifyEntry, which needs a look, but the sweep runs before that.